In the Qt-ported windows, pressing Tab inside a multi-line memo types a tab character instead of moving the focus to the next control, as it does in the class library these windows follow. Tab in a memo should move the focus on, so keyboard-driven entry behaves as users expect.

Today each window calls UseDialogButtonKeys from its Polish event. That function only walks the window's QPushButtons: it turns off autoDefault on every button that is not made default and not marked with kEnterClicksProperty. Memos are never touched, so QPlainTextEdit and QTextEdit keep Qt's default behaviour, where Tab inserts a tab character. The Polish hook is already the one place each window adjusts its keys, so I extend that function rather than asking every form to configure its memos. In the same pass I call setTabChangesFocus(true) on every QPlainTextEdit and every QTextEdit child. Both classes need their own findChildren loop because neither derives from the other.

The old name now undersells the function, so I rename it UseDialogKeys and reword its comment. Every caller has to follow: TfmTabs::event, TgaForm::event, TYbExceptionForm::event, the existing button test fixture, and the TYbExceptionForm class comment. I should search the project for any other callers. Like the button handling, this only reaches memos that exist at polish time; memos created later are not covered. A new test should build a dialog with a QPlainTextEdit followed by a QLineEdit, call UseDialogKeys, show the dialog, and press Tab in the memo. It should check that the memo's text stays empty and that the line edit gains the focus.